Moving a control in the frame editor can leave a stale copy of it on screen. This happens when the control reached the frame through a change of the frame's children as a whole, such as adding it or undoing its deletion, and more so when it also moved before the area was next painted. The old place is not always repainted.

Separately, the grid's dots need to sit exactly on the grid steps at every zoom, with nothing drawn between them. They should disappear once they would be packed tighter than four pixels.

Both problems make the editor show something other than the document.

The drawing area repaints incrementally during a move. An existing test, ADragStepRepaintsOnlyWhatMoved, already checks that a drag step paints fewer than 50 controls. A partial repaint is only correct if the region it invalidates covers both the rectangle the control used to occupy and the one it occupies now. For an ordinary move this holds. For a control that entered the frame through a wholesale change of its children, such as an add or an undo restoring a deleted control, the canvas probably has no record of where it last painted that control. A move before the first paint then makes things worse. The "before" rectangle the canvas would invalidate is either missing or stale, so the old place stays on screen. I still need to look at how the canvas tracks painted rectangles to confirm this.

The fix belongs in the canvas and painting code in other files. The tempting shortcut is to invalidate the whole area whenever the children change as a whole. I don't want that: it throws away the incremental repaint that keeps moves cheap with many controls. The canvas should keep a correct old rectangle for every control, however it arrived, and invalidate only the old and new places.

The test has to see exactly what was painted, not just a count. I'll install an event filter on the area that accumulates each paint event's region into a QRegion. The scenario adds an unrelated control "Other" far away at (300, 200) px, lets events settle, and runs one of three preparations: a plain add, an add followed by a 40 px move before any paint, and an add, delete and undo with settling between steps. It then records the mover's screen rectangle, moves it 150 px right, settles, and checks three things. The old rectangle minus the painted region must be empty, the new rectangle minus the painted region must be empty, and the painted region must not overlap Other's rectangle. That last check stops a repaint-everything fix from passing. Each case opens a fresh editor so earlier paints do not leak into the next one.

For the grid, I'll set its colour to an unusual blue, 0x0000C0, so a dot pixel cannot be mistaken for background. The test grabs the area at zooms 100, 200, 50 and 30. It samples the background at a document point and asserts it differs from the dot colour. It then probes four document points: at 100, 200 and 50 each must show the dot colour, and at 30 they must show background. A point 5 units further along both axes must always be background, which pins "nothing between the dots". Each probed pixel has to lie inside the grabbed image, otherwise the check would pass vacuously.

The at-30 case depends on the four-pixel rule, and I'm assuming the frame's default grid step puts 30% below that threshold while 50% stays above it. I need to verify the step value before relying on it. Rounding at zoom 50 and 200 is the likely source of off-by-one dots, so those zooms matter most.

The test file needs the grid header for Grid() and probably the complex-props header for ColorToQColor. The existing helpers add, select, named, px, pxRect, at and area should be enough for everything else.